Opening a report preview is slow on large reports because every page is rendered onto a printer before the window shows anything. The preview also works by reaching into the stock print preview dialog: it finds buttons by their translated labels, swaps out its Print action, and presses "Fit width" for it. That breaks easily. I want a preview that draws only the page being looked at, still opens maximised and fitted to its width at the top of page one, is not modal, and still prints through the program's own file chooser.

Today showReportPreview, when no handler is set, builds a QPrintPreviewDialog around a shared high-resolution QPrinter and connects paintRequested to a single callback that paints the whole report. The rest is workarounds. It walks the dialog's QActions for the one whose text matches the translated "Print", disconnects it and points it at printWithOwnChooser. That function opens a QPrintDialog, calls keepFromReadingFiles on it, rewires the "fileBrowser" button to chooseFileToSave, and selects the last printer entry. After show() it triggers the checkable "Fit width" action, calls fitToWidth on the QPrintPreviewWidget, and scrolls the inner QGraphicsView to its minimum so the header is in view.

The root problem is the contract. QPrintPreviewDialog only knows "paint everything onto this printer", so each open and each paper change lays out and paints every page. On the reporting side that also means the full result set has to be kept ready for a whole-report paint. Across several layers the preview also depends on object names and translated strings inside Qt. I could keep the stock dialog and tidy up the lookups, but that leaves the cost untouched. So the preview contract itself has to change.

I am replacing the single paint function with a ReportPreviewPages value that has three parts. layOut takes a QPageSize and returns a plan with the paper size in twips and the page count. paintPage paints one numbered page with a QPainter. print sends the whole report to a QPrinter. A dedicated ReportPreview widget uses these, so it lays out once per paper, paints only what is visible, and can report its own currentPage(). showReportPreview keeps the handler slot and otherwise delegates to a new openReportPreview. That function sets WA_DeleteOnClose, registers the window with trackSessionWindow, sizes it to the primary screen's available geometry before showing it, and maximises it. With no inner graphics view left to scroll, starting on the first page becomes the widget's job.

All the stock-dialog plumbing goes away from this file, along with the includes it needed. The print dialog with the program's own chooser must not be lost, though. Whatever path ReportPreview uses to print has to keep the stock file dialog from reading the database's -wal and -shm files, and I need to confirm it does.

Other code has to move with this. The layout-preview code needs to build the three callbacks from a layout and its held rows. It probably keeps a page plan per paper and rewinds the rows before printing or laying out the whole report. A paintPage that throws must not take the widget down with it. The test seams that install handlers now receive the pages value and collect pages.print where they used to collect the paint function. A test helper that calls showReportPreview has to supply layOut and paintPage as well.

The master-reports test should stop checking for QPrintPreviewDialog internals, the FitToWidth zoom mode, the "Fit width" action and the graphics view's scroll bar. It should check instead that the preview is a ReportPreview, keeps the title "DataReport1", is visible, maximised and not modal, and reports currentPage() as 1. Showing the same layout again should still replace the old preview. It is probably worth adding a case with many rows, for example by inserting extra departments, so that paging through a large report is exercised.